Queries that return large, sorted result sets are slower than they should be. The shopping-list query for a large shop is the clearest case. Its ORDER BY overflows SQLite's small default sort memory on the main connection and spills to temporary files. Copying every row into the result set also costs more per value than needed. I want these selects to run faster without changing the returned data, so that big shops load their lists promptly. The memory used should stay reasonable and be taken only while a sort is running.

Right now SqliteConnection sets a busy timeout, extended result codes and the attached-database limit, and it leaves the main database's cache size at the default. The main database holds no table, since the data lives in attached databases. So the only thing its page cache affects is how much a sorter keeps in memory before it writes to temporary files, and the default is about 2 MB. I think a large shop's shopping list sorted with ORDER BY goes past that and ends up in temp files. Setting main.cache_size to a negative value, meaning KiB, about 16 MB, should keep those sorts in memory. The cost looks acceptable because the memory is held only while a sort runs. I don't change the attached databases' caches, because that would raise memory use all the time.

In select, the row loop calls sqlite3_column_type and then one of the sqlite3_column_* accessors for every cell. Each of those calls looks up the column value again and goes through the connection's error-handling path. I'd rather fetch the value once with sqlite3_column_value and read it with the sqlite3_value_* functions. The value is unprotected, but this connection is used only by this thread, so reading it directly should be fine. The switch over types stays as it is: integer becomes a double through the int64 read, float, null, and text for everything else, including blobs. I also keep the order of calls as text first and then bytes, so the length matches the UTF-8 conversion.

A test should check that select returns exactly the same values as before for every type, including integers, floats, nulls, empty strings and blobs. It should also check that a large ORDER BY still returns rows in the correct order.